The frames window does not reliably stay at the newest frame while frames stream in. With the table scrolled to the end and no row selected, new rows should keep coming into view, but the table often falls short of the last row and stops following. Scrolling up or selecting a row should still hold the view where it is, and finishing a filter should land at the end. Separately, the frame count label is rewritten on every beat even when the table has not changed, which costs time for no visible benefit.

Today refresh() asks following() before anything changes: the vertical scroll bar must sit at its maximum and nothing may be selected. If m_model.refresh() reports added rows, it calls framesTable->scrollToBottom(). The trouble is that the scroll range only grows once the view has laid out the new rows, which is probably later than this call. So scrollToBottom() aims at the old maximum. On the next beat the value no longer equals the new maximum, following() returns false, and the table stops following for good. Checking the position at refresh time cannot work, because the range is not current then.

So I keep the intent as state instead of recomputing it. A member m_following is set from the scroll bar's valueChanged: true exactly when the value equals the maximum. On rangeChanged, if m_following holds and nothing is selected, I set the value to the new maximum. That follows the range whenever it actually grows, and a user scrolling up clears the flag through valueChanged. A growing range leaves the value alone, so the flag survives until I push the value down. continueFilter() sets m_following before its scrollToBottom(), since a rebuilt filter should end at the bottom. following() and its declaration go away.

For the count, refresh() beats every kBeatMs. I call updateCount() only when rows were added, when rows are about to drop out, or when a QElapsedTimer started inside updateCount() is unset or older than a new kCountRefreshMs of 250. The drop-out check reads frameIndex().staleCount() before m_model.refresh(), because that refresh probably clears it.

A test should cover four cases. Adding rows at the bottom leaves the last row visible after layout. Scrolling up and then adding rows keeps the view where it is. A selection blocks the jump. The label changes at once when rows change, and within the refresh pace otherwise.